The GIF writer already picks, for each stored frame, the smaller of the shared colour table or a local one, and lets LZW decide how unchanged pixels are drawn. It always stores rows top to bottom, though. GIF also allows interlaced row order, and for some frames that order packs smaller because rows that sit next to each other in the stream repeat in a different way. I want the writer to try both row orders for every frame and keep whichever gives the fewest bytes, so the animations come out smaller. Decoders must still show the same picture.

Today `GifWriter::WriteImage` builds a list of `Candidate`s: the shared table when `Holds(shared_table_, colours)` is true, plus local tables. For each candidate it walks the rectangle row by row from `rect.top` down. For every pixel it fills a `PixelChoice`. A changed pixel gets `c.table.Find(colour)` and no alternative. An unchanged pixel gets the transparent index, plus its own exact index if that index is in range and differs from the transparent one. It then calls `BestWay(choices, rect.width, c.bits)` and adds the local table size to the byte count. The smallest candidate wins, and `EGifPutImageDesc` is always called with interlace set to false.

Nothing here is broken. The file header promises the smallest frame, but the search leaves out one free option the format gives us: the row order. An interlaced image stores every eighth row from row 0, then every eighth from row 4, then every fourth from row 2, then every second from row 1. The pixel sequence the LZW coder sees changes, and so does its byte count. Which order wins depends on the content, so the honest approach is to measure both.

I'll add a small helper in the anonymous namespace, `RowOrder(height, interlace)`. It returns the rectangle-relative row indices in storage order, either 0..height-1 or the four passes with starts {0,4,2,1} and steps {8,8,4,2}. Inside the candidate loop I'll run the choice-filling and `BestWay` once for each order. I do it this way rather than reordering `choices` after the fact, because `BestWay` is given the row width and probably assumes the slice it gets is in stream order. Filling in stream order from the start keeps that assumption true. It also reuses the same `choices` buffer, whose size doesn't depend on the order. The result in plain order goes into the candidate as before. The interlaced result becomes a separate copy of the candidate with a new `interlaced` flag set, and only when it is strictly smaller. Those copies go into a side vector and are appended after the loop. Pushing them into `candidates` while I loop over it by reference would invalidate the iterators. The existing `min_element` then chooses among all of them unchanged, and since the plain candidates come first, a tie still goes to the plain order.

The place that writes the image has to pass `best.interlaced` to `EGifPutImageDesc`. I need to check that whatever then emits the pixel codes sends `best.pixels` in the order it was computed, not in its own row order. The indices are already laid out in interlaced order, so giflib must not shuffle them again. That needs a look at the code after the descriptor call. The header comment should also mention that rows may be in order or interlaced.

Edge cases. If the height is below 5, the pass starting at row 4 is empty. At height 1 the interlaced order is identical to the plain one, so its bytes equal the plain bytes, it isn't strictly smaller, and no copy is added. Each row is still visited exactly once, so `i` ends at width*height either way. The cost is roughly double the `BestWay` work per frame, which I accept for smaller output.

A test should decode written GIFs with giflib, on frames of several heights including 1, 4, 5, 8 and 9. Each must come out pixel for pixel the same as the input, whatever flag was chosen. The test should also build content where interlacing is clearly smaller, for example rows that alternate in pattern, and check that the file has the interlace flag and is no larger than a plain-only encode. Another case should check that plain output is kept when the two orders tie.